Cross-reference resolution runs out of memory on very large or generated VB6 modules. Today a routine's statements are all held as copies of their tokens, and a logical line's tokens and a module's references have no bound. So a module with a huge routine, a generated line of millions of symbols, or millions of calls can exhaust memory. Then the whole module loses its links, or the process suffers. Resolution should cost bounded memory per module. Oversized lines and modules should still be linked up to a limit, and a warning should say what was left unlinked.

Today `ModuleResolver::run` lexes each logical line into a `std::vector<Token>` and splits it with `splitStatements`. Each statement is its own `std::vector<Token>` copy. Every statement from a routine's header to its end is pushed into `routine`, and only then does `resolveRoutine` take over. That function first walks the whole list for `Dim`/`Static`/`Const`/`ReDim` declarations, since VB6 locals belong to the routine wherever they are declared, and then walks it again to resolve names. So memory grows with the routine's size, and with the token count of a single logical line. Nothing bounds how many `Reference`s one module pushes. The only guard is the `bad_alloc` catch in `resolveReferences`. It drops the module's links completely, and only after memory is already exhausted.

The two-pass need is real, but holding the routine is not. My plan is to stream and rewind. A `Statement` becomes a `std::span<const Token>` into the current logical line's token vector, so `splitStatements` copies nothing. It just marks starts after a line number or label and at depth-0 colons. A `StatementReader` hands out statements one at a time. It can record a mark, which is a copy of the lexer as it stood before the statement's logical line plus the statement index, and later reset to it. To make that copy cheap, the lexer's split lines move into a `shared_ptr<const vector<string_view>>`. The first pass calls `beginRoutine` at the header and `declareLocals` for each body statement, counting them. At the routine's end, `resolveRoutine` resets to the header mark and re-reads `count` statements. It handles the header with `headerName`, `linkHandledMember` and `walkHeader`, walks the rest, and then resets back to where reading had got to. The other option, caching tokens per routine, is exactly what overflows now. Re-lexing costs time, but keeps memory at about one logical line.

One line can still be enormous, so the lexer's `push` stops at `kMaxLineTokens` and sets a cut flag. The reader has to keep that flag across `reset()`, because a reset replaces the lexer and would lose it. For references, `m_first` records `out.size()` at construction, and `truncated()` compares the growth to `kMaxReferencesPerModule`. The reference-adding path returns early once truncated. The main loop and `resolveRoutine` also check it, so they stop reading. `resolveReferences` then warns separately for a module over the reference limit and for a cut line, naming the limit in the message. Both conditions still reach the existing stable sort of the module's references.

The bracket-identifier branch also has a quadratic cost. It calls `line.find(']', i)` for every `[`. On a line of thousands of `[` with no `]`, that is one full scan per `[`. I'll cache the last result and search again only when the cached position lies before `i`.

Some edge cases need care. An unterminated routine at end of file still resolves, now only if not truncated. `reset` clamps the statement index to what the re-split line holds. The `subspan` replacing the temporary `Statement value` in default-value walking must keep its bounds, from `i + 1` to `end`. Because spans point into `m_tokens`, any statement held across a `next()` call that loads a new line would dangle. I need to check that nothing keeps one. `header` is stored as a mark, not a span, for exactly this reason. Reordering `Token` fields and making `Tok` one byte keeps each token small, so a million-token line stays affordable.

Tests should pin several things down. References must match the old output for routines that declare locals after use, and for several statements on one line with labels and line numbers. A routine that ends mid-line must resume correctly after the rewind. An overlong line must produce links for its head and one warning. A module over the reference limit must keep exactly the limit and warn. A line of many `[` with no `]` must finish quickly.